Several test files each carry their own private helpers for reading a whole file into a string and writing a string to a file. The copies differ slightly: some create missing parent folders before writing and some do not, and one suite borrows the reader from an unrelated test utility namespace. This drift makes tests harder to read and easy to break when one copy is fixed and the others are not. The file stream tests should use the same single, shared way of reading and writing file contents byte for byte as the other suites, with no change in what any test checks.

The file stream tests define two helpers in their anonymous namespace. ReadAll opens the file in binary mode and builds a string from istreambuf_iterator. WriteAll opens an ofstream in binary mode and streams the data in. They are used to seed files before TExtFileStream or CreateUtf8File touches them, and to check the exact bytes afterwards: an emptied file, a file left as "precious" after a refused create, and a file holding only the three-byte UTF-8 signature. Other suites have their own versions. The program tests use a ReadAll built on rdbuf and a WriteFile that calls create_directories first. The task log tests take ReadAll from runtest, and the archive tests keep a WriteAll that also creates directories. Nothing is wrong with any single copy. The problem is that there are several copies and they behave differently.

I am putting one reader and one writer in the test support area, next to Sandbox.h and Shell.h, and having every suite include it. Moving this file's helpers into runtest would have been the other obvious choice, since two suites already borrow ReadAll from there. But that utility belongs to the run tests, and the file stream tests have no reason to depend on it. A small support header is a better home for something this general. With the shared header in place, this file drops both local helpers and calls the shared functions at each place it used them. The local ReadAll and WriteAll disappear completely, so nothing is left to drift again.

The behaviour has to stay byte-exact. Reading and writing must stay binary so that the EF BB BF signature and any \r\n pairs come through unchanged. Several tests here compare against "" or "\xEF\xBB\xBF", so any newline translation or trimming would break them. The shared writer probably creates parent directories, because the program and archive suites depended on that. For this file that does no harm, since every write goes straight into the sandbox. The one case where a missing folder matters is CreateUtf8File on "missing/x.txt", which must still return 2. The helper never writes there, so the folder stays missing. I still need to confirm that the shared reader returns an empty string for an unreadable or missing file, as both old readers effectively did.

The other suites change in the same way. The program tests swap ReadAll and WriteFile for the shared pair in Log, ErrorLog, Task and the individual cases. The task log tests stop importing runtest::ReadAll. The archive tests drop their WriteAll and the runtest reader. Whether runtest::ReadAll still has callers elsewhere needs a look before deciding whether it stays.

No new test is needed. The existing assertions already pin down what the shared helpers must do: exact bytes including the BOM, an empty string for a truncated file, unchanged content after a refused create, and the directory-creating writes the program suite relies on. If these suites pass unchanged, the shared helpers are equivalent to the copies they replace.